Converting a small file from a single-byte legacy encoding to UTF-8 always goes through the general codec path, even when every character in the file is in a simple lookup table for that encoding. Small files in table-covered encodings should be converted to UTF-8 in one direct step. Files that don't qualify should keep working exactly as they do now.

Today `run` either splits large inputs into pieces for several threads or falls back to `sequentially(0, true)`, which streams everything through the codecs. For small inputs headed to UTF-8 (MIB 106) from an encoding that splits at line feeds, a character table can probably map the bytes directly and skip the codec machinery. So I am adding a direct path before the sequential fallback. It applies only if the target is UTF-8 and the source encoding both splits at line feeds and has a `CharacterTable`.

The size guard is the subtle part. I read `2 * pieceSize + 1` bytes. If I get more than `2 * pieceSize`, or the source is not at its end, the file is not small and I give up. I also give up if the table rejects some byte. In each of these cases I must seek back to the remembered start so that `sequentially` sees an untouched source. If that seek fails, the only honest answer is `cannotRead()`. On success I write the output in one call and report `cannotWrite()` on failure. Tests should cover an all-table file, a file with an unmapped byte that still converts correctly through the codecs, and a file just over the limit.